When the count journal opens a new segment, it writes the whole segment's zeros to disk and syncs them before the first record in that segment can be answered as stored. That makes the first message after every rollover wait on megabytes of writes and a sync. It should not. A new segment should cost that first record only about what it needs. Records must still replay whole, once each and in order, across segment boundaries. The tests should pin this down with file sizes and a full replay.

Right now openSegment creates the file and writes zeros up to the larger of SegmentCapacity (8 MiB) and the bytes needed, in 1 MiB pieces with writeAll. It then fdatasyncs the file and syncs the folder before any record goes in. The point of the zeros is that a record's sync carries only its data and not a size change, and a replay stops at the first zeros. That design is sound. But paying for all 8 MiB up front puts that whole cost on the first record after a rollover.

I'll lay the zeros down a step at a time instead, 1 MiB each, with capacityFor rounding the bytes needed up to whole steps. A new segment gets only the steps its first record needs. Later, when a record won't fit the current capacity but would still fit under SegmentCapacity, I write the next steps with pwrite at the old capacity, and the record's own sync takes them to disk with it. If that zero write fails, I fall back to closing the segment and opening a new one. If zeros are written only in part, the replay still stops where the records end, because zeros follow the last record. Using pwrite with an offset avoids depending on the file position. The old writeAll loop becomes writeZeros.

The test appends 120 records of 2000 counts each, roughly 80 KB apiece, so the records cross many steps and more than one segment. It should check three things. A full segment is exactly 8 steps. The last segment is a whole number of steps and under 8. A fresh replay returns every count once, in order.